When a discrete output node of a class has its subtype, state labels or state values changed, the output clones in instances of that class keep showing the old ones. Clones of clones, where an instance's clone is itself an output of an enclosing class, go stale the same way. Every clone should always present its master's current subtype, labels and values, at every level of nesting.

Output clones share their master's subtype, label array and value array. They own none of these and just point at the master's. When the master gets a new array or subtype, the clone still holds the old pointers or value. I want one routine that re-copies the three fields from the master into a clone. It does nothing when the master is missing or is not discrete. A second routine finds the node's position in its home class's outputs list and walks every instance of that class. In each instance it takes the clone at that position, updates it, and recurses into it, since a clone can be an output of the enclosing class. Recursing on the clone handles any depth without a separate traversal.

The guards matter. A node that is not an output (index below 0) returns at once. An instance whose clone list is null or no longer than the output index is skipped. The setters for subtype, labels and values probably need to call this afterward, which still needs a look. Tests should pin down that a two-level nested clone sees a relabel, and that a non-output node is left alone.